Text drawn with a chosen face shows the face's missing-glyph boxes for characters that the face lacks, even when other installed fonts have them. Missing characters should come from the next fonts in fontconfig's preference for the requested family and style. Only when no font has a character should the box appear. Measuring and drawing must agree on which glyph is used.

Right now Face::glyph returns whatever the face's own file renders. A character outside that file's coverage becomes its missing-glyph box. Fontconfig already knows an ordered list of faces for a family and style. FcFontSort with trimming gives each scalable face with its character set, and faces that add no new characters are left out. So I'll record the requested family, bold and italic in FaceChoice. When the face lacks a character, glyph looks down that sorted list and takes the glyph from the first face that has the character.

I'm splitting glyph into a render helper and a fallback_for lookup. That keeps the cache logic in one place and lets measuring and drawing go through the same glyph path. I'm doing this rather than matching a fresh pattern per character with FcFontMatch, which could pick faces outside the family's order. Character sets are copied with FcCharSetMerge so we don't hold references into fontconfig's cache. The match-key building in find_face_file moves into a shared style_key.

Edge cases are a character that no lender has, which should give the original face's box, and a lender at a non-zero FC_INDEX. Tests should cover a character the primary face lacks: it should come back with the lender's glyph and the same advance in measuring and drawing.